When the monitor follows an encrypted TMC service with location tables loaded, the location code is still printed as a bare "at 11", the same as a real code. The word "encrypted" only appears at the end of the line. The JSON and GeoJSON output give no clear sign that the code names no place. An encrypted code belongs to no table, so it must never be resolved to a road or stretch. Every view should say plainly that the location is encrypted, so that nobody reads it as a place in the loaded tables.

Today Describe in the monitor prints " at %u" for every message and adds ", encrypted" near the end of the text line, after the extent, diversion and urgency. The JSON carries an "encrypted" flag for the whole message, but nothing next to the location says that the code itself is meaningless. The place text is already skipped for encrypted messages, because the locations->Describe call is guarded by !m.encrypted. The Stretch lookup, which drives the road text and the GeoJSON geometry, is called without that guard. I still need to check whether it refuses encrypted messages on its own.

My plan is to tie the warning to the location itself. The text line will read " at encrypted location %u" and the trailing ", encrypted" goes away, so the fact is not said twice. Both the JSON and the GeoJSON feature properties get "location_encrypted":true. The raw "location" number stays in the JSON, because it is still what the station sent. Keeping the message-level "encrypted" field and only rewording the text would leave a consumer of the layer with a feature that has a location but no explanation.

The test uses the ring road table, where code 11 is Zentrum Süd. It replays groups that announce an encrypted service and then send event 101 at location 11 with extent +2. The text must contain "event 101 at encrypted location 11 ext +2" and must not mention Nordring. The GeoJSON feature must have null geometry, location_encrypted set, and no "road" property. The JSON must keep "location":11, add "location_encrypted":true, and have no location_text. Together these show that no table lookup leaked into any view.